The simulated scanner program answers every query after the same delay, set with --delay. That makes one late reply impossible to reproduce from the command line. A reply that arrives after its wait has timed out, possibly while the next channel's query is already pending, is exactly the case where a reading could land in the wrong column. I want to make a chosen query, or several, answer after its own delay, so this can be tried by hand against the real application.

Today main() reads --delay into options.replyDelay and applies that one value to every query. The model now has queryDelays, keyed by the 0-based number of the query, and answerQuery uses an entry from it in place of replyDelay when one exists. The tests fill that hash directly. The command-line simulator has no way to set it, so the late-reply scenarios those tests cover cannot be reproduced interactively.

I am adding a repeatable option, --delay-query, whose value is written n=ms, for example 0=1500. For each value from parser.values I split on '=', expect exactly two parts, and parse both with the existing readCount with a minimum of 0, as the other numeric options do. The pairs go into queryDelays with the query number cast to quint64. I prefer one repeatable option over a single comma-separated list because QCommandLineParser already collects repeated values and each entry stays easy to check. Any malformed entry prints an error naming the bad entry and exits with code 2, matching the other option errors. If the same query number is given twice, the later insert wins. Query 0 is the first query received, and the help text says so, because off-by-one confusion is likely here. The option also has to be added to addOptions so it is recognised at all.

The parsing itself lives only in main(), so most of the checking is manual. Running with --delay-query 0=2000 should show the first reply delayed while later ones follow --delay. Running with a bad value such as 0=x or 5 should fail with exit code 2.